The guard test that checks the server refuses characters the bills cannot carry (U+007F, U+FDD0) in a bill's memo no longer builds a valid packet. It splices the character into the packet's text with a plain replacement. Packet text now prefixes names and values with their length, so that splice leaves the packet malformed, and the refusal under test is never reached. The test also only sends an XML change set, never a compact one. I want it to send a well-formed forged save in both forms and confirm that each is refused and names the memo field and the character's code.

Today the test sets the memo of `Invoice(1)` to "铃声" and writes the packet with `SavePacket().ToString()`. It checks that "铃声" appears once, replaces it with "铃声" plus the refused character, and sends the text through `CallText("_Save", ...)`. `ExpectRefused` then checks the state against `before` and looks for `memo` and the code. That only worked while the packet was an escaped XML document. Now each parameter's value carries its length, counted in UTF-16 units. Inserting one more unit makes the length prefix wrong, so the reader probably fails on a malformed packet before the bill's own guard ever looks at the text.

I still have to forge the text by hand. The client's own packet refuses such characters, so I can't just `Set` the value and let the writer produce it. A helper can take the `TPacketParams`, the parameter name, the anchor text and the extra characters. It builds the forged value first. In a compact change set, the text sits as `s<len>:text`, and I rewrite that field with its length increased by `extra.size()`. In an XML delta, a plain replacement of the text is enough. Then it finds the parameter in `p.ToString()` by its length-prefixed name and value and swaps in the forged value with the corrected length. I match without the type letter, which keeps the helper independent of it. `QString::size()` counts UTF-16 units, which agrees with the format. Both refused characters are single units, although the helper doesn't rely on that.

Each match is asserted to occur exactly once: the compact field, the XML text, and the parameter as written in the packet. Otherwise a replacement could land somewhere unintended, or silently do nothing. The helper also fails loudly if the parameter is not written where the format puts it.

For the compact variant, I overwrite "MasterDelta" with `inv->M.GetDeltaPacket()` after `SavePacket()`. The loop covers both forms, and a `SCOPED_TRACE` labels each one. The test should pin down that both the XML and the compact change set are refused with `memo` and the right code, and that nothing is saved. Elsewhere the compact delta writer probably needs the same client-side refusal. That looks covered by the packet-text tests that now run `EditedDelta` with `compact`.